The command table palette can only place a command with the mouse, by double-clicking it. Keyboard users can move the selection in the list, but pressing Return, Enter or Space does nothing useful. Those keys should place the selected command exactly as a double click does. Separately, the data-entry dialog shows only each field's unit, such as "[pps]", so users have to guess which values are accepted. Each field should show its allowed range before the unit, for example "10 … 600000 [pps]".

Today the FrmCmd constructor connects only QListWidget::itemDoubleClicked on m_lstCmd to LstCmd_DblClick. A keypress on the list goes to QListWidget's default handling, which only moves the selection. The smallest fix is to give LstCmd its own keyPressEvent. On Return, Enter or Space, when there is a current item, it emits a new placeRequested signal with that item, and every other key falls through to the base class. I will connect that signal to the same LstCmd_DblClick slot so keyboard and mouse follow one path. Listening to itemActivated is another option, but it depends on the platform's activation keys and does not cover Space, so an explicit handler is more predictable. If no item is current, the key goes to the base handler so nothing is placed by accident.

For the dialog, dlgData::fillFields currently sets m_lblUnit to just the unit text. I will add DataValidation::rangeText, which reads the catalogue's Ranges pair for the field and returns "lo … hi". Text-length bounds use the 'L' marker, and axis-letter bounds read as "A … C", followed by the numeric span only when it is not empty. It returns an empty string when the command has no such field. fillFields then joins range and unit, using whichever is present. The existing test comparing lblUnit1 with "[pps]" must be updated to "10 … 600000 [pps]". While I am there, the free-text label command gets left alignment and enough width for its full length.

The new test is data-driven over Return, Enter and Space. It selects the H command row, uses a scripted data entry so no real dialog blocks, and checks that cell (1,1) holds "4" and the step becomes 1, matching what a double click produces.